The ONVIF service finds the WS-Security username token by scanning the raw request text on its own, apart from the SOAP runtime's parse. To do that it keeps a copy of every request byte, and a replay cache has to be passed through the server and every connection. The token should be judged from the SOAP header the runtime already parses, with no duplicate reading. Requests must still be refused with ter:NotAuthorized exactly when credentials are stored and the token does not pass.

Right now `limitedReceive` appends every byte it reads to `RequestState::received`. Later, `authorize` looks for the blank line that ends the HTTP header, treats the rest as the envelope, and runs `readUsernameToken` and `verifyToken` with the current time and the shared `ReplayCache`. This is a second parser beside gSOAP's. It only works because `skipElement` ignores the Security header, and it forces `serveConnection`, `OnvifServer` and the fuzz target to carry `replays`. I could make the text scan tighter, but the runtime already walks the header. So I will hook `fheader` and judge the token there, through a token plugin registered on the context. I expect that plugin to handle staleness and replays, which lets the cache and the stored copy go away. Only a byte count stays, because the read limit needs it.

`readToken` records two things: whether credentials are stored (`guarded`) and the verdict. `authorize` then only compares them. If registering the plugin fails, I reset the context so the request gets the same handling as having none. The log text now merges wrong credentials with replays, so `kWhy` has to follow the order of `TokenVerdict`, which still needs a look. Tests should pin three cases: an unguarded camera answers without any token, a guarded one refuses a missing token, and a guarded one accepts a valid token.